When a document declared in an encoding such as windows-1252, ISO-8859-15, Shift_JIS or EUC-JP is saved with text holding a character that encoding cannot represent, the result is not reliable. The missing character should come out as a decimal character reference. Every other character, including those after it and including `<`, `&` and `>`, should be written correctly in the document's own encoding. This should hold whichever converter handles the encoding, and for texts of any length. It matters because a save that quietly damages text is worse than no save at all.

Today `Document::serialize` hands every declared encoding to libxml2's save machinery. ISO-8859-1, ASCII, UTF-8 and UTF-16 are converted by libxml2 itself. Anything else goes through whatever converter libxml2 was built with. On that path, a character outside the target encoding probably turns into a reference inconsistently, or the text after it gets damaged. So I want encodings libxml2 does not convert natively written as a whole through an ICU converter of my own. That converter is set, probably in its constructor, to escape unmappable characters as XML decimal references. Patching libxml2's handler is not an option, and neither is pre-escaping the text, which would break the encodings that do have the character.

libxml2's output callback takes no context, so the converter has to live in a thread-local. The callback gets UTF-8 in pieces, so a multi-byte character can be cut at a piece's end. It has to leave that character for the next call rather than report bad input. It should also only convert runs of whole characters that surely fit the room left. I bound that at 16 bytes per character, enough for a reference like `&#1114111;` plus the shifts of a stateful encoding. Astral characters need a surrogate pair on the way into ICU.

The test should pin the exact saved bytes for each encoding using one mixed string. That string has Ș and 😀, which none of these encodings have; ñ, which Shift_JIS lacks but EUC-JP has through its three-byte form; € where only windows-1252 and ISO-8859-15 have it; あ; and the escaped markup characters. ISO-8859-1 stays in as the libxml2-converted baseline, and each saved document must parse back to the same text. A second case needs a Shift_JIS text far longer than one piece, mixing ñ, 😀 and あ, so that cuts land mid-character and mid-reference. That case needs a round-trip check.